Every guard check in a held walk asks the store for pending pause or cancel requests. A walk checks right after each checkpoint and again before the next node, so a quiet run pays two extra store reads per step. The goal is to avoid those reads while still seeing every request.

Today HeldRun passes apply_pending_request through to the store, so each guard check is its own read. The held save (save_held) already runs in a transaction on the run, so it can report whether a request is pending. I'll record that answer in a flag, no_request_since_save_. The check after the checkpoint and the one before the next node then rely on it, with only the walk's own bookkeeping between them. Any other store call must clear the flag: save_task_result, load_snapshot, event reads, and the start of save_snapshot itself. The flag is set only after a save that keeps going. I also move the checkpoint hook call before the save, so a pause the hook stores is seen by the save's reading.

When the store's step-by-step save does not read requests, every check still goes to the store. The apply_pending_request side of this, which uses the flag and otherwise asks the store, still has to be written. The test should pin down several things:
- Checks after a save make no store calls when the save read the requests.
- A load ends that, and the next check asks the store again.
- A pause stored before a save is still applied by the next check.